The onset curve is about to get a faster, wider-lane path that is taken only when the processor supports AVX, with the ordinary path kept for every other machine. The onset tests do not yet guard this. The smoothing-row test expects the old padding and never runs both paths, and nothing compares the whole onset curve against a plain, obviously correct version of the computation. I want tests showing the onset curve is bit-for-bit identical with and without the AVX path, over awkward signals and read windows, so results never depend on the machine.

Today `SmoothingRow` packs bands into groups of four using a 16-byte float vector type, and `paddedBands()` returns four times the group count. The onset curve holds a reference to a `RealFft` and keeps its differentiator history as pairs of doubles. The existing `SmoothingRowWidth` test checks that the padded width is a multiple of four and at least the band count. It then compares the row with one `SlidingDftFilter` per band for 1, 4 and 139 bands. That is the only check that the vectorised smoothing matches a scalar reference, and it only ever covers one code path.

The header is moving to groups of eight, flat float arrays, and a per-row `avx_` choice. So the modulus check becomes eight, and this test must run once with the AVX variant allowed and once without. The choice appears to be made when the row is built. I set the global allowance just before constructing the row and put it back to true right after. That way the rest of the test, and every later test, runs with the default. I also add 8 bands to the widths: 1 is smaller than one group, 8 fills exactly one group, 4 fills half of one, and 139 leaves a ragged last group. Those are the padding cases where lanes could go wrong. The padded width should be a multiple of eight on both paths, so the data layout is the same either way. I assert that and do not vary it by flag.

A smoothing-only test is not enough. The differentiator, the per-bin weighting and the summing of positive rises are also being reworked, and the new `push` overload takes a precomputed frame sum. I want an end-to-end comparison of `computeOnsetCurve` against a plain reference version in a test-side header. The reference is deliberately written the slow, direct way, and the comparison uses exact float equality, not a tolerance. A tolerance would hide exactly the reordering of additions that makes two machines disagree. Downstream, a rise that is barely positive on one machine and zero on another changes the curve.

The input signals are chosen to stress those spots. Full-scale random noise exercises large magnitudes. Values from -1 to 1 give many equal values and exact zeros, where the positive-rise test and ties matter most. A click track from the existing beat signals gives sharp onsets. A full-scale square wave reaches both int16 extremes. For read windows I use the whole 30000 samples, an odd-length window from an offset, a negative start that reads zeros before the stream, and a window from 29000 that runs past the end. Those exercise the edge handling of the frame read.

Because ASSERT returns early, the allowance flag must be restored on every exit. In the new test I use a small scoped object whose destructor sets it back to true. Leaving it false would quietly turn later tests into scalar-only runs.

The filter bank is getting an AVX variant too, so its single-filter equivalence test should likewise run both ways. It should also use a tie-heavy signal long enough to wrap the bank's history more than once. Where the processor lacks AVX, both parameter values run the same path. That is fine, but on such machines the test cannot tell the two paths apart.